The tests for address change and memory write check the simulator's internal state directly, on top of what the host sees on the link. That ties them to simulator internals. They should assert only observable ccTalk behaviour, so the simulator can change inside without breaking them.

After the address-change command is acknowledged from the old address 7, the test asserts `f.sim->address()` equals 254. The next lines already prove the same thing over the link: a command sent to the old address times out, and one sent to 254 is acknowledged. The memory test is similar. After the write, the commit and the reset, it reads 16 bytes at 0x06F0 back through `readCmd` and compares them with the record. It then also compares `f.sim->nvMemory(0x06F0, 16)`. Both internal checks repeat what the protocol-level assertions already prove. They probably get in the way as the simulator's handling of address and stored memory changes.

I would rather drop these two checks than keep those accessors in step. All the other checks stay: the per-address-step timing, the reply from the old address, the refusal of addresses 0 and 1, and the read-back of the record. In related tests, the persistence check now expects the commit after the address change to be answered from address 9. The reset test now sets the inhibit mask explicitly before inserting a coin. Any other test that reads the simulator's internals still needs a look.